After the transfer machine acts (on start, on received bytes, or when the line goes quiet), the worker updates its view of it by hand in three places, and these copies have drifted apart. They should all record the same state so they cannot drift again.

Today, after receive() in actOnKeptBytes() and after lineQuiet() in run(), the worker copies bytesWanted() into wanted_ and finished() into finished_, then calls noteActivity() and publishLocked(). After start() in run(), it copies the same two values and publishes, but never calls noteActivity(). Starting the machine is probably real activity on the line (it writes through out_), so the quiet measurement should count from then too. The duplication is what let this gap in. I'll put the four steps behind one private helper that runs under machineMutex_ and call it from all three sites. Keeping the copies inline and just adding the missing call would leave the same trap for the next change. bytesMissing() repeats keep()'s arithmetic under rxMutex_, and I'll remove it. I still need to confirm no callers remain.

Edge cases: the helper must only run while machineMutex_ is held, and actOnKeptBytes() should still wake the thread once finished_ is set. A test should pin down two things. First, right after start, the line is not treated as quiet until a full quiet interval has passed from the start. Second, after each of the three actions, wanted_ and finished_ match the machine and progress is published.